When a sync changes a contact in the folder and the phone changed the same contact on the server before our changes are pushed, vdirsyncer reports a conflict and runs resolve-conflict. That merge should be made against the last version both sides had, which is the contact as it was before the round. Today it is made against the sync state of whatever folder was remembered, which may be a different folder than the one being synced. The merge can then wrongly decide which side changed what and lose edits. Conflicts found while a round is being pushed must merge against the pre-round version, for the folder actually being synced.

RunSync pulls with vdirsyncerSync when a pair is configured, runs a SyncRound that plans and applies changes to the folder, and then, if the folder changed, calls vdirsyncerSync again to push. If the phone edited the same contact in between, vdirsyncer hands the two files to RunResolveConflict. That function reads both versions and takes its base from ReadSyncState of RememberedSync().folder, matching on uid. By the time of the push, though, the round has already written its result and probably its state, so that base is our own new version and not what the server last had. A three-way merge against a base equal to "mine" probably credits every difference to the phone, so the round's edits are lost. A second problem is that RememberedSync may name a different folder than the sync that is running.

I want the version each vCard had before the round replaced it. The round is where that is known, so SyncRound::writeFolder calls KeepUnpushed with the old card bytes just before it overwrites them. These copies live under the state folder in an "unpushed" subfolder. Each file is named by the SHA-1 hex of the uid, because a uid may contain any character. KeepUnpushed does nothing when a copy already exists. If an earlier round was never pushed, the older copy is still the last version both sides shared. I prefer this to reworking the state file, because the state has to describe the folder after the round, and the pre-round version only matters until the push succeeds.

In this file, runVdirsyncer gains a folder argument. It exports MERIDOC_SYNC_FOLDER, holding the absolute path, in the environment of the vdirsyncer process, so the resolve-conflict process it launches knows the running sync's folder. All three calls in vdirsyncerSync, including the discover retry, pass request.folder. RunResolveConflict uses that variable when it is set and falls back to the remembered folder otherwise. It then looks first for Unpushed(folder, mine.uid) and turns those bytes into a Projection. readVersion now takes optional bytes and uses them when the path is empty. Only if nothing is kept does it fall back to the sync state.

Clearing the copies needs care. With a pair, ForgetUnpushed runs after the final push. If vdirsyncerSync throws, the copies survive for the next attempt, which is what I want. Without a pair, something else runs vdirsyncer, or nothing does. In that case I forget at the start of the next round, before the new round keeps fresh copies, on the assumption that the earlier round has been pushed by then. Either way, a copy is forgotten once it no longer matches what the server holds. The declaration comment of RunResolveConflict has to describe the new base order.

Tests should cover several things. A round that edits a contact, followed by a conflicting remote edit, must merge against the pre-round bytes, and both sides' edits must survive. Two unpushed rounds must keep the oldest copy. A uid containing a slash must still work. A failed push must leave the copies in place, and a successful push must clear them. resolve-conflict must honour the environment folder over the remembered one.